Resetting the blocks at the start of every run is slow. The three result stores, RESCUR, ENVMIN and ENVMAX, make up about three quarters of the blocks' memory. They are sized for the largest group, yet a run touches only the part that its own piles fill. Today every byte of them is zeroed on each reset, and on the first run of a process that also faults in every page. Reset should cost time in line with what the run actually uses, and the stores must still read as all zeros afterwards. Platforms where this cannot be done more cheaply must keep working as they do now.

Right now clearWithThreads splits each result block into 1 MiB chunks. It spreads them over an OpenMP parallel loop, with the thread count taken from threadCount, and memsets each chunk. Threading hides part of the cost, but the full store is still written with zeros every time. Each write also forces the kernel to supply a real page for memory that most runs never read again. The comment already names the root of it: on a first run every page is touched here for the first time. Adding threads cannot remove work that does not need doing at all.

On Linux these blocks sit in the program's zero-initialised data, which is a private anonymous mapping. So I can call madvise with MADV_DONTNEED on the whole pages inside the block. The kernel drops them, and the next touch gets a fresh zero page. The cost then moves to the pages a run actually writes, at the moment it first writes them. I prefer this to keeping the threaded memset or tuning its chunk size, because those only spread the same work around. It also lets me drop the omp.h and io/threadrule.h dependencies from this file. I rename the helper to clearToZeros so the name says what it guarantees rather than how.

The edges need care. The block may not start or end on a page boundary, and those partial pages hold other data, so I must not advise them away. I round the start up and the end down to page size with sysconf(_SC_PAGESIZE). Then I memset only the head slice from the block start to first, and the tail slice from last to the block end. If the page size is not positive, or the block holds no whole page (last not greater than first), or madvise fails, I fall back to a plain memset of the whole block. On every platform other than Linux the function is just that memset. The static_assert on trivial copyability and default construction stays, because zero bytes must be a valid state. The three call sites in resetAllBlocks switch to the new name.

A test should fill the result stores with nonzero data and reset. Then it should check that every byte reads as zero, the unaligned head and tail included. It should also check that neighbouring blocks are untouched and that a second reset-and-run gives the same results as the first. Whether anything else relies on the threaded clear probably needs a quick look.